When unpacking a CHM archive with more than one thread, only the stream reads run in parallel. Creating each output file and writing its contents still happens in sequence on the main loop, so each read waits behind the disk write of the entry before it. Large unpacks are slower than they need to be. Unpacking should overlap file writing with reading the next streams when threads are available. Failure reporting must stay as accurate as it is now. An entry whose write fails later must still be counted and named in listing order, and only once.

Right now UnpackRows builds an extraction plan and announces the upcoming reads to the root storage with `options.threads`. It then walks `plan.order` and calls `engine.ExtractStream` for each row. That call reads the stream and writes the file through whatever file system the engine has. A false return pushes the row index into `failed`, and FailureMessage sorts those indices and names up to `kFailuresNamed` of them. So file creation and writing sit on the critical path of the loop, even though the reads already get helper threads.

My plan is to put a write-behind file system between the engine and the platform one when `options.threads > 1`. Files are then created and written on a thread of their own, and the loop moves on to the next read. That thread comes out of the budget, so AnnounceReads gets `options.threads - 1`. I use `engine.SetFileSystem` instead of changing ExtractStream. It keeps the engine unaware of the threading. The engine has to be put back on `PlatformFileSystem()` however the function exits, so a small scope guard does that restore. With one thread nothing changes except that the platform file system is set explicitly.

The hard part is failures. A write that fails behind the read no longer shows up in ExtractStream's result. I tag each queued operation with the row index before extracting it. When the writer finishes, it hands back the tags that failed, and I append those to `failed`. One row can fail twice, once in its own read and once in its write, so FailureMessage has to deduplicate after sorting. Otherwise the count and the names would show that row twice.

There is a subtler problem. The engine probably caches which folders it has already made. After a failure of its own it presumably forgets them, because a folder it thinks exists may be gone. A write failing behind the scenes calls for the same reaction. After each row I compare `FailureCount()` with the last value I saw, and when it has grown I call `engine.ForgetMadeFolders()`. The writes run asynchronously, so the call may land a few rows late. Later creations still fail and get tagged, so nothing goes unreported. `Finish()` has to run inside the progress scope, before the exit code is decided, so that every pending write is drained.

I still need to check that CChmEngine exposes SetFileSystem and ForgetMadeFolders, and that IFileSystem supports the wrapper. Tests should cover several things. A write failure injected on one row shows up in the message in listing order. A row that fails both its read and its write is counted once. The engine is back on the platform file system after return. Single-threaded runs behave as before.